The dev server answers its static files through the HTTP library as the library likes. A single request with a Range header that lists thousands of ranges, or ranges that overlap, makes the library build an answer many times the file's size in memory. The library also compresses every answer afresh at brotli's slowest setting, which costs CPU for nothing on loopback. Each answer should cost about what reading its file costs: the file sent once, uncompressed, with only modest ranges honoured.

Today `Server::answer` calls `process_request` with no pre-routing hook, passing `nullptr`. The request's parsed `ranges` and its `Accept-Encoding` header therefore reach the library unchanged. The library builds a multi-range body whole before any bound applies, and it compresses whenever the client offers an encoding. The cause is not our handler. It is what we let through to the library.

Instead of reading the file myself or capping the body afterwards, I pass a hook in place of that `nullptr`. The hook rewrites the request before routing. HTTP allows a server to ignore Range, so for a costly one I clear `req.ranges` and erase the `Range` header, and the whole file is answered with 200. I always erase `Accept-Encoding`. A single range, or none, is always fine. More than eight ranges is too many. Any suffix range (negative first) is rejected, because without the file's length it may meet any other range. After sorting, an open-ended range (negative second) followed by anything, or a start at or before the previous end, counts as overlap. Ranges that merely touch end to end, like 0-0 and 1-1, would still pass, since only overlap is refused.

The header comment should say that answers go uncompressed and that costly Range headers are ignored. Tests should pin down that a 4,080-suffix bomb (GET and HEAD), nine ranges, overlapping ranges, an open range with another, and a suffix with another all get 200 with the full Content-Length, no Content-Range, the whole body, and that peak memory stays bounded. A single modest range should still get 206 with the correct slice.